In the plan view, the north arrow sits inside the top-right corner of the map frame and the scale bar inside its top-left corner. When the track passes through those corners, the arrow and the bar cover it and become hard to read. Both should move out of the plotted area: the north arrow beside the frame and the scale bar below it, under the axis labels. The bar should also be somewhat shorter. The picture needs to grow enough that nothing below the frame gets clipped.

In `pianta` the frame runs from `fx0,fy0` to `fx1,fy1`, and the world is fitted inside it through `scala`. The north arrow is anchored at `fx1 - 22, fy0 + 12`, and the scale bar at `fx0 + 10, fy0 + 26`. Both positions are inside the frame's top corners. The track is drawn in that same space, so any route that reaches a corner ends up under the arrow or the bar. The bar length is `passo_tondo(w_mondo / 6)`, which is a large share of the width and makes the overlap worse.

I could nudge them to another corner, but any corner can hold track. The only reliable fix is to put them outside the frame. I'll put the arrow just to the right of the frame edge, at `fx1 + 24`, level with the top. The scale bar goes under the frame, starting at `fx0` with `by = fy1 + 46`. That is below the "east, km" label, which sits at `fy1 + 26`. The arrow's right edge then depends on the margin to the right of `fx1`. Since `area_w` reserves `margine_sinistro` on both sides, it probably fits, but I need to check it for narrow renders. The bar moves into the space below the axis, so `altezza` has to grow. I'll go from `+ 70` to `+ 92` so the bar and its title are not cut off by the SVG height. I'll shorten the bar to `w_mondo / 10`, still rounded with `passo_tondo`, so it reads as a scale and not as a second axis.

A test should render a plan and check three things. The arrow's x is greater than `fx1`. The bar's y is greater than the axis label's y. The bar's bottom stays within `altezza`. It should also cover a very narrow or degenerate track, where `h_mondo` falls back to `ampiezza * 0.2`, and confirm that the new elements still fit there.